The main-window tests check the no-file behaviour in two separate tests. Each one starts the program on its own, and together they check one situation: guarded entries refuse without a file, while the other entries still open. The tests should be merged into one test so the suite runs faster and the whole picture sits in one place.

Today, one test starts the program with no file open and goes through the guarded entries, the characters in "234567acdhik" plus the print entry's label. It checks that each shows the no-file message and opens nothing, for example that Crear_Tabla_Impresion stays 0. A second test then calls startProgram again, just to check that 'B', 'J', '8' and 'E' open Configura_Progr_, Importar_de_FE_, Crea_Fiche_ and FE_Transporte_. The second start adds nothing, because the state it needs is the same no-file state the first test already has. Other test files are being made smaller in the same spirit.

I fold the second test into the first and rename it to say the others work too. The catch is the messages. The first part ends by expecting exactly one NoFile message, so I call clearMessages before the second loop. Otherwise any message check in that loop would still see it. The guarded-entry checks must come first, before any window opens, so that an open window cannot change what the guarded keys do.